The CPU level detection picks the AVX2 level when only AVX2 is present. The AVX2 logarithm lanes for the Gaussian rebuilds are going to use fused multiply-adds. Any processor given the AVX2 level must therefore also support FMA, or it may fault on an illegal instruction. Such processors should fall back to SSE2.

Today detect() checks the OS-enabled SSE/AVX state in xcr0. It then reads cpuid leaf 7 and returns sse2 unless ebx bit 5 (AVX2) is set. FMA is never checked. That was fine while the AVX2 lanes were built with the AVX2 flags only. Now the Gaussian first tier is going to ask for _mm256_fmadd_pd by name, both in reduce and in the polynomial. A CPU or hypervisor that reports AVX2 without FMA would then reach an instruction it can't run.

The fix is to add a test of basic.ecx bit 12 (FMA from leaf 1) next to the AVX2 bit, and return sse2 when either bit is missing. I'm not adding a separate level. Real AVX2 hardware always has FMA, so this costs nothing in practice and only protects odd virtual setups. The AVX-512 branch is probably reached only after this check passes, so it inherits the requirement, which suits the lanes that claim kFused. A test should pin down that a cpuid with AVX2 but no FMA bit gives sse2.